The same few lines that build a mono or stereo bus layout from a channel count are copied into the offline-bounce prepare helper and into several test helpers. I want one shared way to get that layout, so the copies cannot drift apart from what the processor supports.

Right now prepare in this file builds its own layout. It picks mono when the input has one channel and stereo otherwise, adds that set to both the input and output buses, and passes the result to setBusesLayout. The test prepare helper and runProcessor repeat the same code, testing numChannels where this file tests input.channels(). That rule should sit next to isBusesLayoutSupported, which already accepts mono or stereo only when input matches output. So I'm adding a static layoutFor(int numChannels) on KV3TProcessor. A static member fits better than a free helper in one test file, because both the bounce code and the tests already use the processor type.

It keeps the same behaviour: anything that isn't 1 becomes stereo, so a count above two quietly maps to stereo, just as it does now. Every call site changes to this one line. A test could check that layoutFor(1) and layoutFor(2) each pass isBusesLayoutSupported and give matching input and output channel counts.